The preferences window has no way to set anything about OSC. Outputs that leave their own host or port empty need a show-wide default host and port, and some receivers ignore OSC bundles and need plain messages, so the show must say which host:port targets get those. Each computer also needs to choose its own OSC input port, or leave input off. Today none of these can be edited. A mistyped target list or an empty default host must not be stored silently. OK and Apply should refuse, say why, and keep the window open.

Right now PreferencesEdit copies the document's PreferencesStruct into m_working, binds it to the widgets, and apply() pushes it as one command when it differs. Nothing in the window can refuse a value. Preferences::pressApply() stores the user's preferences, then applies and emits valueChanged(). pressOk() calls pressApply() and always closes. The record probably already carries osc_default_host, osc_default_port and osc_plain_targets, and UserPreferences carries osc_in_port, because the OSC output editor calls setOscDefaults from PreferencesStruct defaults. But the preferences window shows none of them.

Host and port are plain fields. A QLineEdit whose text, trimmed, goes straight into working().osc_default_host works for the host. A QSpinBox from 1 to 65535 works for the port. The default port can never be 0, so updateDisplay clamps the shown value with qMax<int>(1, ...). These fields go on the network group of page Show, next to the Art-Net broadcast option. The input port belongs to this computer, so it goes on the page "This Computer" as a spin box from 0 to 65535, with 0 shown as "Off". It writes m_user.osc_in_port. A short note under it says input listens on the chosen interface and on loopback. setUserPreferences sets that spin box under a QSignalBlocker, and updateDisplay's blocker list gets the three new show widgets.

The plain targets are the hard part. The field is free text ("host:port, host:port", IPv6 in brackets), and a half-typed entry must not overwrite the stored list or vanish. I keep the typed text beside the record as m_plainTargetsText. setPlainTargetsText stores it, and only when parseOscTargets accepts it does it copy the list into osc_plain_targets. I seed the text from oscTargetsText() in setPreferences, so reopening shows the canonical form. Both helpers come from settingsrules.h. I could validate in the widget or disable OK, but putting the check in PreferencesEdit keeps it testable without a window, which is what that class is for.

refusal() returns the reason the working record cannot be applied: first the unparsable target text, quoted back with an example, then an empty trimmed default host. Otherwise it returns an empty string. apply() also returns false when refusal() is not empty, so no caller can slip past it. pressApply() now returns bool. It checks refusal() first and shows it through a new setRefusalShower hook, falling back to QMessageBox::warning. That keeps tests free of modal boxes, like the existing lock and question hooks. It stores nothing, not even the user preferences, before the refusal. pressOk() closes only when pressApply() succeeds.

One extra: addRow's labels get setBuddy on their widget, so mnemonics and accessibility reach the new fields. The label for the input port gets its buddy by hand.

Tests on PreferencesEdit should pin these down: a valid target text updates osc_plain_targets; an invalid one keeps the previous list while refusal() names the text; apply() returns false and pushes no command in both refusal cases; an empty or whitespace-only host is refused; and an empty target text is probably accepted as "none", which needs checking against parseOscTargets. At the window level, with a refusal shower installed, OK with bad targets keeps the window open and calls the shower once. A valid edit applies, emits valueChanged, and stores the changed input port through the user store and not the document.